Hashing by algorithm id only works on one contiguous byte range. A caller that needs a digest, chosen by id, over a message that arrives in pieces has two bad options. It can copy the pieces into one buffer first, which costs memory equal to the message. Or it can carry its own switch over the digest classes. HMAC over large messages and signed-data handling both need this. I want a way to feed a message to the id-selected digest in pieces, without copying it. The output must be the same bytes the one-shot routine gives today, and the one-shot routine should keep working unchanged for its callers.

Today hashBytes clears the output and switches on the id. The SHA-384, SHA-512 and SHA-256 ids go to static Sha2 helpers. MD2 uses Md2::digestBytes straight into the DataBuffer. MD5 and MD4 write into a fixed array of kMd5DigestSize bytes and then append it. Any other id uses Sha1::digestBytes. Every branch is one-shot, so an incremental user has no shared dispatch. The RunningDigest class in the new signed-data code shows the cost: it repeats the switch, holds one member per algorithm, and allocates Sha2 on the heap.

I'll add a small context class that holds exactly one digest object in a std::variant of Sha1, Sha2, Md2, Md5 and Md4. A helper picks the alternative from the id, and std::visit forwards update and final. I prefer this to a virtual base class because the digest classes probably share no interface I can rely on. I prefer it to a switch in every method because the object lives in place with no heap allocation, and the id-to-algorithm mapping exists in one spot. hashBytes then becomes: clear, construct, update, final. The includes move into the header because the variant needs complete types.

There are a few edge cases. Sha1 needs an explicit initialize() after construction. I'm assuming the others are ready once constructed; that is probably true but worth a check. Md2's final writes into a DataBuffer. The rest write into a raw array, which I size at kMaxDigestSize, and I append m_size bytes, where m_size comes from hashDigestLength. An unknown id still falls back to SHA-1, so hashDigestLength must return the SHA-1 length for such ids; that needs a look. final appends rather than clears, and it reinitializes the digest so the context can be reused.

Tests should pin down that hashBytes output is unchanged for every id, including MD2, MD4 and an unknown id. They should also check that arbitrary splits fed through update match the one-shot digest, and that a second message after final gives the correct digest. HMAC and the signed-data code can then move onto this context.